Today the program can only run the network over the cases of the loaded data set. Users also want to run it on inputs they type in themselves and clear that result. They want to restore or discard the best network kept during training, because otherwise the best copy cannot be brought back.

EngineActions binds engine operations to the program's action slots. Today those operations cover running all cases and one case of the data set, but they do not cover a one-off run on typed inputs. The training state keeps a best copy with its training and verification errors, yet no action restores it or throws it away, and ShowState never reports its errors. So I am declaring RunOneOff, ClearOneOff, RestoreBest and DiscardBest in the header and binding them to run_one_off, clear_one_off, restore_best and discard_best.

The matrix code also needs to evaluate arbitrary inputs. So I am exposing RunCase, which takes raw input values plus the runone_outputs_shown option and returns a vector of doubles. That is why the header now includes vector. The shared action message constants probably move into a common namespace so the new actions can reuse them. Input vectors of the wrong size should be refitted to missing values rather than rejected. Tests should pin down that RunCase gives decoded output variables for option 0. They should also check that RestoreBest swaps in the best network and that the best errors read 0 when no best copy exists.